The alarm heading ("ALARM #12  -   HIGH 3B": number, level word, level and detector) and the LOW/HIGH/DANGER level words are written out separately in the N42 export and in the alarm view's detail panel and printout. These copies can drift apart, so an exported RadAlarmDescription could stop matching what operators see. There should be one definition of each, used everywhere.

Right now the N42 exporter has its own levelWord and alarmHeading. Its alarmHeading builds "ALARM #%d  -   %s %d", appends the detector character only when it is non-zero, and returns the result already passed through xmlText. The station side exports its own LevelWord and builds the same heading inside AlarmDetailText, using DetectorText for the detector. The level thresholds are identical in both copies: below 3 is LOW, 3 and 4 are HIGH, 5 is DANGER, and above 5 is an empty word. I'll move levelWord and alarmHeading into the vm418 record-text module next to alarmsCsv, since that module already holds the shared alarm texts.

The shared alarmHeading has to return plain text, because the view doesn't want XML escaping. So the exporter wraps the call in xmlText where it writes RadAlarmDescription. For the detector I'll append QChar of the unsigned byte, which gives the same Latin-1 character the exporter produced before. A NUL detector still adds nothing. AlarmPrintLines keeps its own wider spacing ("ALARM # %d   -   ") and a trailing space, so it only switches to vm418::levelWord and does not use alarmHeading. The station header loses LevelWord, the existing test moves to vm418::levelWord, and every user needs the record_text include.

Tests should pin down the level words at 2, 3, 5 and 6, the heading with detector 'B', and the heading with a NUL detector. They should also check that the exported description is still XML-escaped.